The four input boxes of the polar/rectangular converter (r, Ø, x, y) are named in several separate places: the on-screen captions, the screen-reader names of the text fields, the "is not a number" error message, and the spoken description of an unreadable box. Each keeps its own copy of the names, and the spoken description wraps the bad text in hand-typed curly quotes rather than quoting it the way the visible message does. The names and quoting should come from one place, so captions, messages and screen-reader output cannot drift apart and always agree.

Right now the control file keeps its own kQuantity array of C strings, plus a separate captions array with "r = ", "\u00D8 = " and so on. The spoken-text code has yet another kQuantity, of string_views. runCommand indexes its copy with operator[] on e.Box(), while UnreadableBoxDescription uses .at(). The visible error passes the bad text through Quoted, but the spoken description glues literal \u201C and \u201D around it. Nothing ties any of this together, so renaming Ø or changing the quoting in one spot would leave the others stale.

I'll move one inline constexpr kQuantity of std::string_view into the header that already defines InputBoxes and kPolarToRectangular, since both the widget and the spoken-text code already depend on it. spoken_text then includes control_message.h and drops its local array. Its description becomes kQuantity, " = ", Quoted(text) and " is not a number", so it quotes exactly like the on-screen message. In the widget I'll add a small quantityName(box) helper that turns the string_view into a QString with an explicit length. A string_view isn't guaranteed to be null-terminated, so handing data() to fromUtf8 alone would be wrong. The helper uses .at(), so a bad box index from UnreadableSource now throws instead of reading past the end. I'll build the captions as quantityName(i) + " = " rather than keep a second array. Keeping const char* in the widget would mean two types for one table, so string_view everywhere is simpler.

A test should check that the labels still read "r = ", "Ø = ", "x = ", "y = " and that the accessible names are the bare names. It should also check that the error message and UnreadableBoxDescription name the same quantity for a given box, with the Ø case covered to catch UTF-8 handling. Last, the spoken description should match Quoted's output for the bad text.